The Common Server client's settings are public fields guarded by a recursive lock, and that lock is held for a whole network exchange. A UI-thread read, such as listing the registered URLs, can stall behind a worker waiting on a slow Common Server. Reading or changing settings from any thread should never wait on network traffic.

Today TQEL8Client exposes IGUID, CSURLs, Compression, the time-outs, IniPath, CAFile, ParallelReads and MaxAnswerMB as plain public members. CrSec is a recursive mutex that its operations take, and Init holds it for the whole INI read. Because operations keep it across their exchanges, any caller that locks CrSec just to read CSURLs waits out whatever slow request a worker has in flight. I am making the fields private behind const getters and setters that take a plain mutex only for the copy. Each exchange snapshots what it needs once, so it runs unlocked and still sees IGUID, compression, time-outs and CAFile that belong together. Init parses into locals and takes the lock once at the end to commit.

This ripples into every direct field user. In this fleet test, client.CSURLs = {...} becomes SetCSURLs and the reads passed to run.Start become CSURLs(). The browser tests also need their comparisons switched to CSURLs(). Any other callers will fail to compile until they are updated, so I still need to check the rest of the project for them. The test should still show that a second Start while running is refused, and that Start works again once the run finishes.